The data-type headers are inconsistent about parameter names. The enumeration type's declarations of Create, CompareTo and ConvertFrom use snake_case parameters (column_type, other_type, from_value). The rest of the code, including the F-prefixed members, uses camelCase. The declarations should follow one convention so the headers read uniformly and new overrides copy the right style. Behaviour and signatures must stay exactly as they are.

In TVxbEnumType, three overrides name their parameters in snake_case: Create takes column_type, CompareTo takes other_type, and ConvertFrom takes from_value. The sibling data-type headers have the same mix. Examples are the Relation, Guid, Float, Char, Integer and Binary types, and the Binary constructor with column_type and max_length. Nothing is broken by this. It is a style inconsistency repeated across every type. I'll rename these to columnType, otherType and fromValue, and in the Binary constructor maxLength, in all the type headers together, so no class is left half converted.

Parameter names in declarations are not part of the signature. The overrides still match TVxbDataType, and callers are unaffected. The matching definitions in the implementation files probably use the same snake_case names. Those definitions still need a look and should be renamed too, or the header and the source will disagree. The Binary constructor's initializer list uses its parameters directly, so the rename has to be made consistently there as well. No new test is needed. A clean build with the existing tests passing is enough to show that nothing changed in behaviour.